The password prompt and the user/password login window each carry their own copy of the "centre me" code, and they disagree on which screen to use. The prompt uses whatever screen it thinks it is on, and the login window uses the primary screen. Both should centre the same way, on the primary screen's work area, from one shared place.

Right now the PasswordDialog constructor calls setFixedSize and then moves itself to the centre of this->screen()'s available geometry. TFUserPassword::showEvent does the same sum against QGuiApplication::primaryScreen(). Each file includes QScreen only for that. I don't trust this->screen() on a widget that hasn't been shown yet, so I'll follow the login window and use the primary screen. I'll put the code in a small window helper next to SetTopmost and RestoreIfIconic, with a declaration comment saying it centres on the primary screen's work area. The null check on the screen has to stay, so that with no primary screen the window just isn't moved. The helper reads window->rect(), so in the constructor it must still run after setFixedSize.

Both call sites then call the helper and drop their QScreen includes. The helper's file gains QGuiApplication and QScreen. Other screen-centring code in the project probably deserves a look too. A test should pin down that, when a primary screen exists, the dialog's centre matches the centre of that screen's available geometry, both for the password prompt after it is built and for the login window after it is first shown.